When a fixed-size text field is cut short by the end of the data, the reader's `Text` drops the last byte that is actually there. It treats that byte as the terminator, as if the field were complete but had no zero byte. The truncated read should still count as an overrun, but the text should hold every byte present up to any zero byte. A full-length field with no zero byte should keep its current behaviour of losing its last byte. Related cleanup is also wanted: the little-endian and big-endian number readers are near-identical copies and should become one, without changing any results.

`Text(size)` calls `Take(size)`, which returns fewer than `size` bytes at the end of the data and records an overrun. It then scans for the first zero byte. If it finds none and the scan reached `field.size()`, it steps back one byte. That is right for a complete field whose last byte is the implied terminator. For a short field, though, `field.size()` is below `size`, and the real last byte of the data gets discarded. The cause is that the check compares against what was taken instead of what was asked for. Comparing `end` with the requested `size` fixes it. The step back then happens only when a whole field was read with no zero byte.

Edge cases for `Text`: a field of size zero gives `end == 0`, so nothing is trimmed. A field truncated to nothing yields an empty string. A truncated field that contains a zero byte still stops at that zero. The overrun flag is still set by `Take`, so callers that check `Overrun()` see no change. I'll also extend the comment above `Text` to state the short-field rule, since it is easy to miss.

The private `Le<size>` and `Be<size>` templates differ only in which `bytes::Load*` call they make. I'm folding them into one `Number<size, bigEndian>` with a defaulted bool, rather than a runtime parameter, so the byte order stays a compile-time choice and the public `U16`…`U32Be` readers simply pick it. The failure path stays the same: when `Fit(size)` fails, the position moves to the end of the data and the result is 0. I'll take the pointer before advancing `pos_`, which is clearer than recomputing `pos_ - size`. The bytes helpers being reformatted alongside are layout-only and need nothing from this file.

Tests should pin down four cases. A short final text field with no zero byte returns all its bytes and sets `Overrun()`. A full field with no zero byte still loses its last byte. A zero-size field returns an empty string. The numeric readers, including `U24Be` and `U64`, give the same values as before in both byte orders. They also return 0 and leave the reader at the end when too few bytes remain.